Two problems with post-process graphs. First, deleting a layer in the editor can leave its texture on other layers' pins. A pass-through layer, or one that is disabled, hands its input on. If it is off the render order, it keeps that texture indefinitely, and the editor previews pins in the same frame, so it reads freed memory.

Second, a loaded graph whose layers draw nothing fails silently. A layer can lack a link into an input it reads, or a Texture layer can name a host texture that was never handed over. Either way, nothing explains the blank output.

Both should be fixed, with one log line per such layer after loading.

Today `DeleteNode` removes the layer's connects and pending nodes, rebuilds the pipeline and deletes the layer. Only the layer's own pins go with it. A layer whose `Render` copies an input texture pointer to its output keeps that copied pointer. Examples are `Inverse`-style pass-throughs, or any layer with `enable` off. Normally the next frame overwrites it. A layer that is no longer in `pipeline` never renders again, though, so the pointer stays. The node editor previews outputs within the very frame of the delete, so it can touch a texture that belonged to the deleted layer's framebuffers.

Rebuilding every pin from scratch would be heavy-handed. I'd rather have the layer say which textures it owns. A virtual `Holds(const GLTexture*)` on `Layer` can return false by default. `EffectLayer` overrides it to match the colour and depth textures of its `fbos`. Before the `delete`, I walk every layer's inputs and outputs and null any pin whose texture the dying layer holds. That covers layers both in and out of the render order. It leaves alone what other layers made themselves.

For the silent blank output, a report after load fits best. I won't check on every frame, because that would flood the log. The report also can't run inside `Load` itself. The load's own frame runs while the engine is loading, and the host only hands its textures over afterwards, so a Texture layer would be reported wrongly. So `Load` sets a flag. `Render` runs the report once, on the first frame where `EngineLoading()` is false. That needs a small engine query reporting whether `gLoadingEngine` is set.

The report goes over `pipeline` only. It collects which (layer, slot) pairs have a connect into an input. For each layer it lists the needed inputs that have no link. A new `NeedsInput(slot)` defaults to true. Pass-throughs need only slot 0. Split needs neither, since either half shows without the other. A disabled layer hands its first input on, so it needs only slot 0 regardless. A second virtual, `Lacks()`, lets a Texture layer explain that its index names none of the host's textures. I ask that only of enabled layers. Layers of an unknown type are skipped, because their box already says they draw nothing. The line says whether one input or several lack a link, then appends the lack, and ends "it draws nothing, nor does what reads it".

The line has to name the layer the way other messages do. I'll factor the "graph X, layer i (Type)" wording into a helper and use it for both the report and `layer->where` in `Load`. The index in the report comes from `IndexOf(layers, layer)`, the same position `Load` gives.

Tests should pin down the delete case. Build a chain GradRot, Inverse, Dummy, disabled Inverse, Screen and render a few frames. Then drop the screen's link so the tail leaves the render order yet keeps the texture. Delete the first Inverse through a widget-style node, which the existing test's ImGui setup can share as a helper. No pin may still hold its texture, and GradRot's own output must survive. The report should get tests for unlinked needed inputs, Split not complaining, disabled layers needing only their first input, and a Texture layer beyond the host's list. Each should log exactly once, after the first post-load frame.